The server's tests answer the server's Get, Enumerate and Call with their own hand-written host, kept apart from the host the product uses to drive the wizard. The two can drift, so the tests may pass against a host that does not answer the way the real one does. The tests should run against the same host logic the product ships, and still record every call and fail the calls a test asks to fail.

Today TestHost keeps its own copy of the document, a vector of HostVariable plus a number, and its Answer builds the replies to the server's calls itself. The wizard host in the label code keeps a separate class, DocumentObjects, that does the same job for the product. That class is being replaced by a shared protocol::DocumentHost that works on a protocol::HostDocument, so the tests should use it too. Otherwise the test host only mirrors the real one by hand.

I keep TestHost's surface as it is. The constructor still takes the HostVariable list and the number, but it now takes the list by const reference. A small static helper converts the list into a HostDocument: each variable carries its name and kind, and the third field is left as std::nullopt. The helper also moves the number in. The member becomes a DocumentHost instead of the two stored fields. Answer stays as the wrapper: it records each call in Calls, applies the failures a test asks for, and otherwise hands the call to host_. ChildProcess and nextId_ are unchanged.

The implementation of Answer in the source file still needs updating to forward to host_. The tests should show that Connect still gets its answer through the shared host, and that the Calls record keeps its "Get v0 3" form. A requested failure should still reach the server as an error, and the import path should still be captured.